The query tool can compute fits and check measurements. It cannot yet answer the reverse question: which fits at a given size keep the clearance, or the interference, inside a range that the user states. Users currently have to try zones by hand. They want a `--find SIZE MIN MAX` request that lists the qualifying fits, ranked, with ways to widen or narrow the search and cap the output.

Today `CommandForm` knows Query, Batch, Explain, Check and Ranges. `CommandLine` holds Help, Version, Language, the operands and a Problem string, and `SetForm` refuses to mix two forms. I add a `Find` form and give `CommandLine` the options that only it uses: `All` for every H/any and any/h fit, `Basis` as "hole", "shaft" or empty for both, and `Limit`, which defaults to 10 with 0 meaning all. I keep them as plain fields next to `Language` instead of a separate options struct, because the parser already fills this one struct.

I also record `FindOption`, the first of these options given. That lets the parser report a clear usage error when one of them appears without `--find`. In the parser, the `SetForm` conflict message has to list `--find`. The help text also needs the new form, its options and its exit codes: 1 when only near misses are written, and 2 for MIN above MAX or a size outside 0..3150. A Basis value other than hole or shaft needs a check. Limit is probably parsed with `from_chars`, so a non-number or a negative value must give a usage error.

Tests should cover:
- the default limit of 10, and 0 meaning all
- `--basis` with a bad value
- an option such as `--all` given without `--find`
- `--find` mixed with `--check`
- negative MIN and MAX taken as operands